The end-to-end player window test no longer fits how the program starts and stops. The program now shows an intro before the player window and can open a credits window. Closing the player can also leave a window with the player's title on screen. So the test goes after the tray menu too early, and its check that the window closed now fails or gives the wrong answer. The test should wait for the real player window and keep any credits window off the controls it clicks. It should then confirm that the player window itself has gone, whatever window shows up after it.

Right now the test starts the tray watcher with readAgain already true and launches with "/noblink". It then waits for the tray host to ask for the menu, on the assumption that a player window is there as soon as the program is up. At the end it clicks the close glyph and waits for FindWindow("Quonley :: Moxvale #2") to return 0, taking "no window has this title" to mean "the player window closed".

Both assumptions break with the intro and the credits window. During the intro there is no player window yet, so a menu request made then happens at the wrong time. I suspect the watcher uses readAgain to decide whether it keeps reading and asking again, so I start it with false. I wait first for the watcher's first() to have a value and then for PlayerWindowShown(), allowing 10 seconds because the intro runs on its own timeline. Only then do I set readAgain to true and wait for menuCalled() as before. I let the intro finish on its own here instead of using the ClickSplashAway helper the controls test uses. This test is about the tray, minimising and closing, not about cutting the intro short, and waiting it out keeps that path covered somewhere. That is a judgement call, not a requirement.

The credits window is the second problem. On a first run it opens over the player and would sit on top of the play, pause and step controls this test clicks at fixed offsets from the window origin. Calling MarkFirstRunDone() before Launch creates the config directory that marks the first run as done, so the program starts as it would for a returning user. The controls test needs the same thing, so the helper belongs in the shared ProgramTest base rather than here.

For the close check, a title lookup can no longer tell the two windows apart. The new comment I am writing says the credits window takes the player's place under the same title, so "no window with this title" may never become true even after the player is gone. I will take the player's handle by title right after the window first appears, while it is the only window with that title, and keep it as playerWindow. After the click I wait until that handle is no longer among the root window's children. A small TopLevelExists helper on the fixture does this: it calls XQueryTree on the default root, runs std::find over the children, and frees the list only when it is not null. With zero children the range is empty and the search simply fails. That needs the algorithm header.

I considered checking map state instead, the way ViewableWindow does. But that looks windows up by size, not identity, and the player fades out and is destroyed rather than just unmapped, so checking that the window still exists as a top-level is the more direct claim.

What the test should pin down stays the same otherwise. The window is centred, it minimises and comes back through Activate, and the close fades it out within the 3-second wait. The process keeps running and the second tone is still heard afterwards. The new parts are that the tray menu only appears once the player window is up, and that closing removes that specific window even while another window with the same title remains.